When only one record of an input has fill values, the gap report says the input "has no value for the records from X to X", repeating the same time twice. It should name the single record ("the record at X") and keep the range wording only when the first and last fill times differ.

In gapReport, for every input with g.fillRecords > 0, I emit one warning. It always formats "the records from %5 to %6" with g.firstFill and g.lastFill. With one fill record, both are the same time tag, and the message reads oddly. It is now more likely to happen, because the potential counting is changing so that a spin with a single empty azimuth bin also counts as a fill record. I want to choose the phrase before formatting: when firstFill equals lastFill, say "the record at %1", otherwise keep the range. Then I pass that phrase into the warning as one argument.

I could key on fillRecords == 1 instead. But comparing the two times is the exact condition under which the range repeats itself, so I use it. The counts and the role/file part of the warning stay the same. A test should check both wordings: one fill record gives the single-record phrase, and several give the range. The new driver test with one potential fill record, where lastFill equals firstFill, is probably a good base for the report check.